The record-to-topic map is reached through loose free functions in the storage layer, which callers such as the graph rebuild call directly with a workspace root. The map should sit behind one interface in its own topic-map module, so its file format and on-disk details stay private. Callers, including the graph rebuild, keep the same behaviour.

Today the rebuild that takes only records and goals builds a set of the records' filenames. It then calls storage::read_record_topics_of(root, keep) with a predicate that admits only those names, so no other entries are held in memory. The other rebuild_graph_from_records overload and rebuild_graph take a storage::RecordTopics. The map code is moving into the tesselog::topic_map namespace. There, read_record_topics_of and its siblings become private helpers in an anonymous namespace, and RecordTopicMap, built on a root, is the public way in. So this file has to construct topic_map::RecordTopicMap(root) and call read_of with the same filename predicate. The parameter types change to topic_map::RecordTopics, and the header does the same.

I keep the filtering exactly as it is: the same lambda over names.contains. Only the entry point changes, so the rebuilt graph should come out identical. Other callers of the old storage functions probably need the same switch and still need a look. A test should rebuild from a subset of records and check that only their topics feed the graph.